The import/export file dialogs code keeps its own copies of small text helpers: blank trimming, ASCII lower-casing and case-blind comparison. It also keeps its own spelling of the "Import:FileName" section name, and the template store and template listing code do the same. These copies can drift apart, and they already differ in small ways. The file dialogs also write their trace lines differently from the other services. The goal is one shared definition of each piece, with no change in what users see: the same file-type splitting, the same extension handling, the same store sections and the same trace text.

Right now this file defines IsBlank, LowerChar, LowerCopy and SameIgnoringCase in its anonymous namespace. SplitFileTypes uses them to cut a "csv,txt" list into lower-cased extensions. It trims blanks (space and characters 9 through 13) from both ends of each item and skips empty items. ApplyExtensionRule uses SameIgnoringCase to decide whether the current three-character extension already matches the wanted one. If it does not, the rule appends ".ext". The file also declares its own kFileNameSection as "Import:FileName", and it reports store failures with TraceF.

Some of the same helpers are copied elsewhere. The template store and the template listing each have their own IsBlank, their own section constants, their own TemplateSection, and their own reserved-name check. The two reserved-name checks disagree on order: one upper-cases and then trims, the other trims and then upper-cases. The read service builds a section name by hand with "Import:" plus the template name. None of this is wrong today, but every copy is one more place that can drift.

I want this file to include platform/text.h and use its Trim, LowerAscii and EqualsIgnoringCase in place of the local helpers. The section constant should come from the shared declaration, probably in templates/template_store.h, which this file already includes. The trace calls in BrowseForImport and SelectExportFile should go through m_trace.Format, which is how the read service writes its traces. That keeps the message text but sends it through the service's own tracer. I could have moved this file's helpers into a header and had the others include it, but the text helpers have no business in this file, so they belong in a platform module.

What has to hold is that the shared helpers match the old ones exactly. Trim must treat the same characters as blank, space and 9 through 13, and nothing more. If it also dropped other bytes, an ANSI extension list could be cut differently. LowerAscii must fold only A to Z, so bytes above 127 in a code-page path stay as they are. EqualsIgnoringCase must fail on a length mismatch, although ApplyExtensionRule already checks for three characters first. In the other files, the reserved-name check now trims before calling ProfileUpper. That is equivalent as long as ProfileUpper leaves blank characters alone, and I still need to check that.

Tests should go through the public dialog paths, because the helpers sit in an anonymous namespace. A type list such as " CSV , txt ,, " should give the filters csv and txt in that order. A chosen name "data.CSV" with extension csv should stay as it is. A name like "data.cs" or "data.csvx", or one with no dot, should get ".csv" appended. A rejected store write should still produce the same "BrowseForImport: the template store could not be updated: …" and "SelectExportFile: the folder could not be remembered: …" trace lines. The file-name association should still land in the "Import:FileName" section.